The program opens the user database without checking its layout version. An older file should be upgraded safely with a dated backup first. A file from a later version should be opened for reading only, and so should one whose upgrade fails. Saving and deleting must stay off in those cases so nothing damages a file this build doesn't understand.

Right now FrmMain::startUp sets the database path, checks the files with ChkDbFile, and goes straight into InitForm. Nothing looks at the user database's version first. The user database connection, set up in ModUsrDbOpen, opens the file for writing whatever its version. Later code reads from it and can write to it. So the version question has to be settled right after ChkDbFile succeeds, before InitForm or anything else touches the file. I'll call into the user-database module with g_.UsrDbPath and ui_.today(), since the backup is dated. I'll record whether the result is read-only in a new g_.UsrDbReadOnly. Any message it returns gets shown as an exclamation.

A single flag in ModGlobal is better than re-checking the version in each place. ModUsrDbOpen can pass the flag to the connection. CmdSave in the search and calculation handlers, and CmdDel in FrmData, can each consult it. Tests should cover these cases. An older file is backed up and upgraded, keeps its rows, and ends up matching a freshly made file. A newer file is left byte-for-byte unchanged, and at start-up its save and delete controls stay disabled. A failed upgrade leaves the file as it was.